The clocks that poll the tick count each carry their own copy of the same logic: a stopped flag, the last tick seen, and unsigned elapsed-time arithmetic across the wrap. They also disagree on naming, since the game clock is halted with Pause and the countdown clock with Stop. I want one shared, consistently named behaviour, so a fix to the timing rules lands everywhere at once. The stopwatch should go if nothing still needs it.

Right now CCountdownClock keeps its own stopped_ flag, which starts at 1, and its own lastTick_. Start and Stop both record TickCount(), and Update takes now minus lastTick_ as unsigned so the count wraps correctly. GameClock, judging by the test, does the same kind of bookkeeping but calls its halt Pause, and like Stop it charges nothing since the last update. CStopwatch is yet another tick reader that scales seconds since Start(float). I'll move the stopped state, the last tick and the "elapsed since last look" step into a common polled-clock base. The countdown clock then just asks Stopped() and takes Look() in Update, and keeps only remaining_. A clock still has to start out stopped, and Stop must still charge nothing, so a move reported in the same tick counts even when time ran out.

Renaming Pause to Stop means CGame::SetState has to change in the paused, undo/redo and game-over cases. I still need to check for any other callers. The stopwatch test goes along with the class. I should confirm that CStopwatch has no remaining users before deleting it. The GameClock test should keep pinning down that Stop charges nothing across a long gap and that counting continues correctly across the wrap.